Two routing command files each carry their own private copy of the same two pieces of logic. One finds the connection under a digitised page point, either by its route or through a pin there. The other checks that the routing grid map exists and refuses with "Sorry, not enough memory to run this command" when it does not. The copies are already worded differently and can drift further apart. I want one shared definition of each, used by every command that picks connections or needs the grid, with the messages and the picking results left exactly as they are today.

In this file, `pick_connection` converts the page point to world coordinates with `sch_page_to_world` and asks `sch_pick_connection` for a hit. It returns `hit.connection` if there is one. Otherwise, when a pin was hit and there is a current page, it looks up the pin's signal with `scmd_pin_page_signal` and returns that signal's connection on the page through `sdb_signal_connection_on_page`. Failing all that it returns null. `need_grid` tests `sch_grid().words` and shows the memory message when it is empty. The other command file has the same body under the name `connection_at` and its own `need_grid`. Both are file-local in anonymous namespaces, so each file keeps a copy only because it has nowhere else to get one.

I will give each function a single definition in namespace `scmd` and declare both in the shared command header, next to `next_page_point` and `ask_name`. The header needs only a forward declaration of `Connection` for the return type. I will name them `connection_at_point` and `grid_or_refusal`, which says what each one does better than either old name. Putting one file's version in the header and having the other file include it would not work, because both copies live in anonymous namespaces. A small shared declaration is the direct fix.

The shared definition will read `sdb_state().current_page` and `current_level` directly and call `sch_show_prompt` directly. It will not use this file's `page()`, `level()` and `show()` helpers. Those helpers are file-local conveniences, and the definition should not depend on them if it ever moves to its own file. The behaviour stays the same. There is still a check that a page exists before resolving a pin, the lookup still passes 0 as the last argument, and the refusal text is byte-for-byte the same. The header comment should also record that a bus member's pin resolves through its bus. That is probably what `scmd_pin_page_signal` yields, and it is worth a quick look to confirm.

Every call site in this file has to move to the new names. That covers `pick_or_type_signal`, the erase, highlight and edit loops, and the grid checks in `scmd_reroute_page` and `scmd_connection_edit`. In the reroute command, code 407 still asks yes/no only after the grid check passes. Edit still requires the grid only for code 408. The callers keep their own miss messages: "You did not pick any connection!" in most places and "You missed!" in highlight. Unqualified calls should resolve the same way the file already resolves the other `scmd` helpers. In the other file, `picked_connection` and the force command switch over in the same way. That file also gains its own local helper for route-line picks with a miss message, because the "!" and "." variants differ.

Tests should pin down the following. A route hit returns that connection. A pin hit with a current page returns the signal's connection on that page. A pin hit with no current page, and a miss, both return null. With an empty grid, force, reroute and edit code 408 show exactly the memory message and do nothing else, while edit with other codes proceeds.